The agent cannot turn Markdown or plain-text files into a PDF, even though the project already has a PDF writer. Users want the agent to join several text inputs into one checked PDF through a built-in tool, without shelling out to external converters.

Right now register_builtin_tools wires up file, shell, web and task tools, then hands off to register_session_tools, and nothing it registers produces PDFs. The PDF writer lives in the documents folder, which the layering table keeps out of reach of tools. I'm adding a new handler, handle_document_to_pdf, in its own header and source. Registration then becomes one table entry, "document_to_pdf". Its lambda passes c.input, d.root, d.added_dirs and d.read_anywhere, so inputs resolve the same way the read tools resolve theirs and the output stays confined like the write tools. I considered calling an external converter through bash, but that would mean an outside dependency and no in-process check of the result, so I'm keeping the work in process.

Alongside this, the allowed-dependency table has to let tools and cli depend on documents. Documents in turn needs diagnostics and platform for the atomic write. The header comment listing the built-in tools also needs the new name. Tests should check a few things. A multi-file input should yield a file starting with "%PDF-" with at least one page. A FIFO input must be rejected without blocking. A failure before the write must leave an existing output untouched. An ok-false report should come back as an error result.